The loopback tests for the demo service's hostile faults have become wordier than they need to be. They carry a private line-splitting helper, an explicit per-test teardown, throwaway locals that exist only to feed out-parameters, and long wrapped data rows. The table of refused fault specs has also drifted from which endpoint and fault pairings the service actually accepts or rejects. I want the test file tightened so it reads plainly and checks the same behaviour. The refused and accepted cases should match the current rules, so that a wrong acceptance or rejection shows up as a failure.

Today `csv` splits both the normal and the faulted bodies with a local `lines()` helper. It splits on newline and then drops every empty entry. `refused` declares a `fault` and a `value` only so it can hand their addresses to `DemoServer::parseFault`, and then never reads them. `cleanup()` resets `m_server`, but `init()` already replaces it through `std::make_unique` each time, so the previous server dies on that assignment anyway, and the last one goes with the test object. Dropping `cleanup()` therefore changes nothing about server lifetime.

For the line counts I'd rather split `body.trimmed()` on newline than keep a helper. That only sheds trailing and leading whitespace, which matches what the helper achieved for the usual final newline. It is not identical, though. The helper also discarded blank lines in the middle of a body, and splitting the trimmed body keeps them. If a CSV fault ever injects an empty interior line, the `extraLines` difference now counts it. I think that is the more honest measure, but the expected values in `csv_data` need a look to confirm none relied on blanks being ignored. Trimming also removes a trailing carriage return or spaces on the last line, which the field checks should tolerate.

For `refused`, passing `nullptr` for the endpoint's fault and value is the cleanest form. It depends on `parseFault` tolerating null out-pointers for those two arguments, so I still need to check its body. If it writes through them unconditionally, it needs guards there, and the test becomes the thing that pins that contract down. The endpoint and error pointers stay real, since the test reads both.

The data table is where the behaviour matters most. The "bigtile on feed" row expects a refusal with a query path on the feed XML, and "endless on feed" expects acceptance. I'm replacing those two with a single "bigtile on version" row, a refusal whose query equivalent is `/api/version.html?fault=bigtile`. Whether the feed pairings belong anywhere else depends on the service's current endpoint rules, and I need to check those rules before dropping the rows outright. The remaining accepted rows (bigtile:6000 on tiles, drip:50 on installer, html on release notes) keep an empty path, now written as `QString()`. Where both columns would otherwise be bare literals, I wrap the first in `QString` so the row types are explicit.

Smaller tidy-ups keep the same checks. The html loop compares titles against `QLatin1String(DemoServer::htmlMarkup)` inline instead of a prebuilt `markup` string, and it loses its braces. The image test collapses to `QVERIFY(px > 300 || reader.read().size() == QSize(px, px))`. That keeps large tiles from being decoded, but on failure it reports only that the condition was false, not the two sizes. I accept that trade for a header-only size check that already uses `QCOMPARE`. The stream test's comment moves from above the `normal` fetch to the end of the check that follows it. `<algorithm>` is dropped as well, though the helper never used it.

The test should pin down a few things. `parseFault` returns true with an empty error exactly when the table gives no path, including when the fault and value outputs are null. A refused spec's query form is the one given in the table. The CSV fault adds exactly `extraLines` lines, counting interior blank lines.